The class-division window lets a user pick a spreadsheet. However, there is no way to compare that spreadsheet's field values with a database table: the user must leave, find the Excel import page and load the file again. The window should open the main window's import page in its working-table (second) mode with that spreadsheet already loaded. It should respect the same permission level (at least 1110) and close itself on success.

Today registerImportOperations wires only menu handlers, such as the ACCESS one, that switch to the import page by name through the `open` helper and optionally call page->loadFile. The division window belongs to another module and has no handle on the import page or its `open` lambda. So the import side needs to hand core an opener that the division window can reach through core::openWorkingTableMode, without the division module depending on periphery. Here I install that opener via core::installWorkingTableOpener. It captures `open` and `page` by value and `state` and `prompt` by reference, so those must outlive the handler. It checks core::checkLevel with AtLeast 1110, which probably shows the "no permission" prompt when the check fails. It then switches to the Excel page and returns loadFile && buildWorkingTable.

The boolean matters. The division window calls accept() only on true, so a refused level or a failed load keeps it open. The test should cover levels 1100 and 1110. For 1100 it should expect the permission message and a still-visible dialog. For 1110 it should expect no messages, a hidden dialog, the import page current with "库内数据表" selected, and temptable rows readable only on the page's connection.